The main window reads the data folder's problem list in two places: after a stopped export, and for the "review data" menu order. Each place repeats the same handler wrapping by hand, with small differences in how the result is checked. The wanted outcome is one shared way of reading the problems, so that both paths behave alike and future callers cannot drift apart.

Today both PulsarExportar and the kRevisarDatos case of EjecutarOrden declare an empty optional DialogoProblemas. Each then passes a lambda that emplaces ProblemasDeDatos() to run::EjecutarManejador on interfaz_. The export path ignores the handler's return value and tests whether the optional is set. The menu path tests the return value and then dereferences the optional. These agree only if EjecutarManejador returns true exactly when the lambda finished. I would rather not rely on that. Testing the optional itself is the direct check that a value exists.

So I move the pattern into a private member, LeerProblemas, which returns the optional. It is empty when the folder cannot be read and the handler has already shown the error. I declare it in the class next to the other members, with a comment saying it is ProblemasDeDatos run as a handler. Both callers then become one line. The export path keeps its extra test, Explica(parada), so a stop caused by something unrelated, such as a full disk, still shows no dialog. I prefer a member function over a free helper or a lambda, because it needs interfaz_ and ProblemasDeDatos, which are members. Tests should pin down three things. The review order shows the dialog when reading succeeds and shows nothing beyond the handler's error when it fails. The export path shows problems only when they explain the stop.